Parameterizing literals in a statement is slower than it needs to be. Each literal turned into a parameter has its "?n" mark built as a fresh string every time. Likewise, every literal's value is copied and then searched for doubled quotes, even though most literals contain no quote at all. On large scripts with many literals this shows up as avoidable allocation and work. The aim is to cut that cost and keep the output exactly as it is.

In Literales, for every value that becomes a parameter, I push it onto L.parametros and set t.texto to "?" concatenated with QString::number of the new size. That allocates and formats a new string each time, and the marks are always the same small set ("?1", "?2", …). I can build the first 64 marks once, in a function-local static vector filled by a lambda. A helper can then return the cached QString, which is an implicitly shared copy and costs no allocation. Any index past the table, or a negative one, falls back to building the string as before, so the text stays identical in every case. Index 0 is never used, since the size is at least 1 after the push, but keeping it makes the indexing plain.

ValorDeLiteral strips the surrounding quotes, copies the body into a QString and always calls replace for "''". Most literals have no embedded quote, so I first take the body as a QStringView. If it contains no '\'' I return its toString directly. Only otherwise do I copy and unescape. A literal shorter than 2 characters still yields an empty body, as now. Tests should check that marks beyond 63 are still "?n" with the right number, and that values such as 'it''s', '' and plain 'abc' come out unchanged.